Pushing a routine onto a script thread is a hot path, and the usual case is that a spare routine, retired by the last return, comes straight back. Today that common case still pays for the stack-limit logging and the fresh-allocation branch. The wanted result is a leaner common path with the same results: same overflow error, same `nullptr`, same spare reuse.

`AddRoutineWithEntry` first checks `Count()` against `kMaxScriptRoutines` and logs `kRoutineStackOverflow` on failure. Then it either pushes `NewItem()` or moves the last spare into `items_`, and finally calls `ClearWithEntry(Kind)`. Because `LogError`, allocation and a possible vector growth all sit in one body, the compiler probably has to save registers for them even when the call only recycles a spare into existing capacity. I want the fast path to test just three things: a spare exists, `items_` has room (`size()` is below `capacity()`), and the count is under the limit. Everything else moves into a private `[[gnu::noinline]]` helper, which I declare in the class.

The helper repeats the limit check and the log. When `items_` is full but spares remain, it still takes a spare through what is probably the existing `TakeSpare`, falling back to `NewItem()`, so reuse order is unchanged. Tests should cover several things. Overflow must still log and return `nullptr`. A spare must be reused both with and without spare capacity. An empty spare list must allocate.